The warning shown before programming a file that has no configuration builds its own summary of the configuration the chip will receive. That summary can disagree with the one shown elsewhere. The warning should use the one shared summary, and the protection check's description should match what it actually tests.

Today `MissingConfigurationText` calls `ConfigurationInBuffer`. That function decodes each field of the part's layout to a setting name, or a masked hex value when no setting matches. Without a layout it falls back to raw words: the 0x300000-based bytes on PIC18, or one or two masked config words otherwise. This duplicates summarising that `BufferConfigSummary` in the config-bits code probably already does. The result is two renderings of the same buffer that can drift apart. Rather than keep the local copy in sync, I will drop it and its declaration, along with `<algorithm>`. The warning then uses the shared summary, so the command line and the window keep printing the same text.

I also want the `ConfigurationProtects` comment to say a protection field (CP, CPn, CPB, CPD) counts when it is away from its OFF setting, not when any bit is 0. Whether the implementation already tests that still needs a look. Any other callers of `ConfigurationInBuffer` need checking. A test should pin the warning's text against the shared summary for a part with known names and for one without.